Reading a file still makes a heap allocation for every short list a record owns (its properties and its children) and for every array description. A read produces thousands of these. Records themselves already come from the thread's pool blocks, but these lists and descriptions do not. Allocating and freeing them one at a time makes up a fair part of the cost of reading and freeing a file. They should come from the same pool blocks while a pool is in use. They must still be freeable on their own, on any thread.

Today Node::operator new and operator delete hold the pool logic. While a NodePool is live on the thread, t_nodePool carves the allocation from its blocks, and a NodeHeader records which block the memory came from. Otherwise the allocation is a plain heap block with a null header, so any record can be deleted anywhere. Node::properties and Node::children, though, are ordinary std::vectors with std::allocator. Each ArrayData is also made with std::make_shared. Those allocations still go to the heap one at a time, and that is the remaining per-record cost.

I'll lift the body of the two operators into free functions, allocateRecordStorage and freeRecordStorage, and have the operators call them. On top of those I'll add a stateless RecordAllocator<T>. Its instances all compare equal, which keeps container moves and swaps between records cheap and valid. Its allocate checks n against SIZE_MAX / sizeof(T) before multiplying, so an overflowing count throws bad_array_new_length. The properties and children vectors then use it, under the aliases PropertyList and ChildList. ArrayData comes from allocate_shared with the same allocator, so the control block and the description land in pool memory too.

Because NodePool::allocate may return null when the bytes don't fit in a block, the free function's heap fallback also covers large vectors. The appendInteger, appendReal and appendText helpers must take Node::PropertyList instead of std::vector<Property>. The reader's per-depth m_scratch stays on the heap as plain vectors, since those lists are reused rather than kept. Whatever moves them into a node's children probably needs a look, because the allocator types now differ. Tests should check that nodes, their lists and shared arrays outlive the pool and can be freed on another thread. They should also cover growth past the block size and the overflow throw.